The custom-operator test for the com.quillfin operators runs every case twice: once against the double-precision rule and again against the standard ONNX graph the operator replaces. The second check repeats what the rewrites' tests already cover. This test also carries its own session setup, tensor feeding and error capture, which overlap with helpers other test files use. The suite ends up slower and harder to maintain than it needs to be. The test should check each operator only against the rule, on the same shapes, ranges and thread counts as now. It should keep its refusal checks and their messages.

Today `EachOperatorEqualsTheGraphItReplacesAndTheRule` opens two sessions per operator and thread count. One is the operator model (gridsample_fast.onnx or warp_director.onnx) and the other is its standard counterpart (gridsample.onnx or warp_block.onnx). Every feed is run through the operator session, and the result is compared with `refGridSample` or `refWarpDirector` and also with the standard session's output. The second comparison is guarded by `range < 1e4f`, because onnxruntime's own kernel is no reference past the 32-bit range. The rewrites' tests already compare each rewrite's output against the graph it replaces, so here that comparison only adds runtime and a second model file to load.

I'll drop the standard sessions and the `standard` field from the table, and rename the test `EachOperatorEqualsTheRule`. The comment loses its note about onnxruntime past the 32-bit range, since only the rule is the reference now. The rule comparison stays exactly as it is. That covers the shapes with 37 and 33 rows that leave a short last band, the 1e5 range, and the far grid values of ±3.3e9, 2.2e10 and ±1e30, all at `kRoundOff`, on one and two threads. The header comment changes too: it should say the standard graphs are compared in the rewrites' tests.

For the plumbing, this file builds its own `Ort::SessionOptions` and calls `registerGridSampleFast`. It also hand-assembles `Ort::Value` inputs in `runOn` and has a private `runError`. The shared helpers in render/rewrite_runner.h already cover these jobs: `sessionOf` opens a session from model bytes with a thread count, `Feeds` and `runAll` feed inputs by name and return outputs as shape/data pairs, and `errorOf` captures an error message. Using them removes duplicated onnxruntime boilerplate and the direct includes of le_custom_ops.h and ort_env.h. The int8 test gets rid of its local `error` lambda the same way. I still need to confirm two things about `sessionOf`: that it registers the com.quillfin ops, and that it keeps graph optimisation off the way the old options did. If it doesn't, the refusal messages or the op path could change. I also need to check what the argument to `Feeds` means before I pass 0.

On edge cases, `runError` returned an empty string when nothing was thrown, and the int8 lambda returned "(no error)". Every assertion here searches the message with `find(...)` against `npos`, so either convention makes a silent success fail. The empty-input case, with a zero dimension and empty data vectors, must still reach the kernel's "has a dimension outside 1.." check rather than fail earlier inside feeding. `Feeds::set` has to accept an empty data vector without complaint, and I need to verify that. `runOn` now takes the `Feed` by const reference, which is fine now that the feeding code only reads it.

Other files move in the same direction. The conv engine test keeps only crop 512 against onnxruntime, because crop 256 and per-frame batching are covered elsewhere. The rewrites test drops its all-variants ordering sweep. The int8 test moves its float-conv comparison into a helper. None of these change what this file asserts.

What the test must still pin down: each operator matches the rule within `kRoundOff` across every listed shape and range, on both thread counts. WarpDirector refuses C=4 with its full message. The grid shape mismatches name the grid and the expected [1,6,5,2]. The empty input is refused before anything is read.